The help window always opens at 640 by 520, centred on the primary screen, no matter where the user moved it or how they sized it last time. Each session the user has to drag and resize it again. The help window should reopen where it was left and at the same size, just like the main window does. It should still start centred the first time, and it should stay within the screen.

Right now THtmlHelp::CallHtmlHelp creates the HelpWindow on first use. It reads the primary screen's availableGeometry, clamps 640×520 to nine tenths of that area, resizes, and centres by hand. Nothing about the window is ever saved, so every run starts from that default. The project already has form-bounds helpers that persist and restore the main form. I'll reuse them instead of writing a second save format. I'll also use the shared centreOnScreen helper in place of the local screen arithmetic. That helper accounts for the frame and bounds the size to the area. My plan is to resize to 640×520, centre, and then, when settings exist, call ReadFormBounds under kMainSection with a help-specific key. ReadFormBounds should leave the centred default alone when nothing has been stored yet. I need to confirm that in the helper.

THtmlHelp needs access to settings. I'll pass a MemIniFile pointer with a nullptr default so existing callers and tests keep working unchanged. Program will pass the session's settings. I'll add storeBounds, which writes only when both a window and settings exist. Program::saveAll must call it before storeSettings flushes to disk. Otherwise the bounds would only ever sit in memory. The test should create a help object with a MemIniFile, check that the first window lies inside the available area, and move it to a 300×200 rect. Then it should store the bounds, destroy the object, and open a fresh THtmlHelp on the same settings. The new window should come back at 300×200.